The desktop window's right-click menu has only a handful of commands today: pause, fast-forward, screenshot, save and load state, paste, zoom and a few others. Desktop users have no way from the window to go full screen, minimise it, keep nine numbered quick-save slots, resume where they left off at the next start, reset the machine, insert, create or eject a cartridge in either slot, open another folder, or change settings. These should be menu commands. The ones used often (full screen, the save and load slots) should also have keys, and the key list should show them.

The command table is one list, and each row has an action, the id that tables.json binds, the menu text, one key in QKeySequence's portable text, a key kind, and a flag for whether the page has the same command. The menu and the key list both walk this list in order. Each row is one command on exactly one key. The window's CommandOf looks a key up by parsing every row's key and comparing the key and the modifiers. The test insists that every key is unique and parses.

Two of the new needs don't fit that shape. Quick-save slots come as a set of nine, Ctrl+1 to Ctrl+9 to save and Alt+1 to Alt+9 to load. Cartridges come as a pair of slots, 0 and 1. Writing eighteen separate slot rows would bloat the menu and make the enum pointless. So I add a numbered row: a row with a first number and a count, shown as a submenu and bound to a run of keys. A row's key is its first number's key, so "Ctrl+1" with a first of 1 and a count of 9 covers Ctrl+1 to Ctrl+9. CommandOf already has the key code, so it can take the offset from the row's key, accept it when it lies within count, and return first plus that offset as the number. Both fields default to 0, so every existing row stays a plain row. Other commands, such as Minimise, Reset, Open folder and Settings, make sense with no key at all. For those I let the key be empty and have the lookup skip them.

I also declare NumberedKey(c, n), which builds the key string for number n by replacing the trailing number. It returns the row's own key for a plain row, and an empty string when the row has no key or n is out of range. The test and the display code both need this one spelling of "what key is slot 4". Keeping it in one place stops them from drifting apart.

There are edge cases. Cartridge rows have a first of 0 and a count of 2 but no key, so the key arithmetic never runs for them. Alt+Enter has to match either Enter key, which means CommandOf should fold Return into Enter. The new rows set page to false because the page can't do these things. An empty key has to imply the page flag is false, or else BrowserKeyName would be asked about "". Full screen and resume-at-start are toggles, so their slots need a checked-state getter as well.

Outside this header, SlotOf needs a case for each new action, and numbered rows dispatch through a member that takes an int. TMainForm gains the desktop handlers, and the menu builder must turn numbered rows into submenus with per-number text such as SlotText. The key list has to show a range like Ctrl+1 to Ctrl+9. Action ids are new too, so tables.json probably needs a look to stay in step with the C++ tables.

The uniqueness test should now expand every numbered row through NumberedKey. It should check that each expanded key is unique and parses, and that the chord's key is the number itself. It should accept a keyless row only when page is false. A separate test should pin down that a numbered row's keys count up from its first number.